A run today keeps one shared cancel flag. It is set when the person presses cancel, when a step finds a required table missing, and at the end of every run, so nobody can tell afterwards why a run stopped. I want the person's cancel request kept apart from the engine's own reason for stopping, so tests and callers can tell them apart.

Today RunMonitor carries a public bool, cancel. processEvents lets the person's press set it. readProjectionInput also sets it when rel_nas.dbf or relnas_m.dbf is missing, as do the fertility and growth steps. projectYears loops while it is false. Because the flag is shared, a test like MissingLargerAreaProjectionCancelsTheRun can only check that it is true, and can't say whether the engine or the person stopped the run. I am making RunMonitor derive from Feedback, which holds the person's cancel request. The engine records its own reason through stop(StopReason), and both are read through stopped(). In this file the year loop checks stopped(), and the missing-survival branch calls stop with InputMissing. The branch still returns nullopt after its warning.

runProjection has to call beginRun in place of resetting the flag, and every check of cancel becomes stopped(). The cancellation message should still appear for both kinds of stop. Tests should set the person's request with requestCancel(). They should check that a missing input leaves cancelRequested() false with reason InputMissing, that a normal run ends with Ended, and that a run that throws is not stopped. CancelKeepsTheYearsCompleted should still keep the finished years.